A batch export of up to 200 names runs to the end with no feedback. The page cannot show how many rows are done, and a user who picked the wrong format or list cannot stop it. Each row builds and exports a full design, so this can take a while. Batch export should report progress as it goes and stop promptly when the user cancels.

Today export_batch loops over at most kBatchRowsMax names. For each name it merges the batch key into the params, exports that design alone and collects the zip entry. It then appends summary.csv and builds the status. Nothing outside can watch this loop or interrupt it. I want the caller to pass a stop token and a progress callback, defaulted to empty, so existing callers compile unchanged. The check goes at the top of each row. A stop requested mid-row ends the batch before the next row rather than aborting the one in progress. That keeps a row's export whole. When stopped, I set cancelled and return straight away, with no zip or status, since a partial bundle would be misleading. Progress reports the count done before each row, and rows/rows once the loop finishes.

The command layer has to keep running jobs by name so a separate progress/cancel call can find them. A new batch under the same job name should stop the old one. A test should pin the reported sequence: stopping at done==2 on four names gives 0, 1, 2 heard, the result is cancelled, and the bundle data is empty.